Every time the poller asks a capture wrapper for its descriptor, and every time the line capture is given a receive wait, the wrapper runs a dynamic_cast on the port it wraps. The wrapped port never changes after construction. So the capability should be resolved once, and these frequent calls should stop paying for a type check each time. Behaviour must stay the same.

Right now TLineCapture::GetDescriptor casts m_port to IPollable on every call and returns -1 when that cast fails. SetReceiveWait casts m_port to ISerialLine each time and does nothing when that cast fails. TCapturedConnection::GetDescriptor does the same IPollable cast on m_inner. GetDescriptor is probably called on every poll cycle, so the cast cost keeps recurring. The owned pointer is set in the constructor and is probably never reassigned, so the answer to each cast cannot change.

My plan is to do each cast once, in the constructor initializer list, and keep the results as plain member pointers: m_pollable and m_serialLine in TLineCapture, and m_pollable in TCapturedConnection. I cast the raw constructor argument, because it is the same object the unique_ptr takes ownership of. The non-owning pointers live exactly as long as the owner. The fallbacks stay the same: -1 for a port that is not pollable, and a silent no-op for one that is not a serial line. In each header the new members go right after the unique_ptr, so the initializer order matches the declaration order. Tests should cover one pollable port and one non-pollable port, and one serial port and one non-serial port.